A sub-item line with a very large amount (e.g. 1,234,567,890 × 9,876) carried into a reference line whose unit price has more digits than its field holds makes the amount computation call itself without end. The program dies at the window's opening recalculation, at 再計算, and in the command-line recalc tool. One computation should settle it.

CalcLineAmounts reads the line, computes every amount and writes them back into the stored fields. Those fields' change events call CalcLineAmounts again. Normally the second pass finds the same values and the writes stop. Near the top of the money range, though, a value read back can differ in its last binary digit. Each pass then writes something "new" and the recursion never ends. Trying to make the round-trip exact at the edge of the range is fragile. Since one computation already yields every amount at once, the re-entrant calls have nothing to add.

So I add a calculating_ member to the class, default false, and return early from CalcLineAmounts while it is set. I set it with QScopedValueRollback so it is cleared on every exit, including the early return for an empty hinCD. A test should open the 14-digit case, run 再計算 (accepting the FrSai1 question), and check that one pair remains. It should also run the tool's recalc and expect a normal exit.